The backup writer that zips the storage folder calls POSIX directly: it lists folders, inspects and reads files, makes its temporary archive, syncs, renames and deletes, all by hand. It therefore cannot be driven by a test double, so the failure paths can't be exercised: a read that breaks off, a rename that fails, a temporary-name clash. It is also tied to one platform. The backup should go through the project's file-system abstraction instead, and callers, tests above all, should be able to supply their own file system. Existing callers must behave exactly as before.

Today `BackupStorageFolder` works straight on the OS. `ListRegularFiles` walks each backup folder with `opendir`/`readdir`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, and skips any whose device and inode match the archive or its temporary. `AddFile` opens with `O_NOFOLLOW`, re-checks with `fstat`, reads in a loop that retries `EINTR`, and saves `errno` across `close` so the caller can report it. `CreateTemporaryBeside` retries only on `EEXIST`. `SyncPath` fsyncs the temporary, and later its folder, around a `rename`. None of this can be faked, so the error branches are effectively untested.

The restore side and the positional zip reader are moving onto `IFileSystem` at the same time, and that interface is gaining `Inspect`, `ListFolderEntries`, `OpenFile` and `Rename`. So I'll route every file operation here through an `IFileSystem&`. I'll add an overload of `BackupStorageFolder` that takes one, and have the old signature forward to `DefaultFileSystem()` so existing callers don't change. The overload also needs declaring in this file's header, and `DefaultFileSystem` must be reachable from it; both still need a look. I'm not adding a narrower backup-only interface: the shared one already covers listing, inspection, handles, renaming and flushing.

Each piece maps over with care. Listing keeps only entries whose kind is `FileKind::File`, because `ListFolderEntries` inspects without following links, just as the `fstatat` check did. The skip list becomes `FileStamp` values from `fs.Stat`, compared on `device` and `inode`. The old code used `stat`, which follows links, so I should check that `Stat` means the same thing. `AddFile` opens with `FileOpen::ReadNoLink` and inspects the handle. It then takes modification seconds, `unixMode` and `size` from the `FileInfo` for the DOS date, external attributes and the zip64 decision. The read loop leans on `IFileHandle::Read`, so `EINTR` handling has to live in the handle.

Error text is where this can go wrong. For a broken-off read I'll report `fs.LastError()` rather than a saved `errno`, so the `errno` juggling in `AddFile` goes away. Archive-write failures still come from minizip writing the temporary through its own I/O, so `errno` stays the right source there. After a failed flush or rename I must take `fs.LastError()` before calling `RemoveFile` on the temporary, or the cleanup overwrites it. `Rename` returns an enum now, and anything other than `Done`, including `AcrossFileSystems`, counts as a failure. Removing the temporary and flushing the parent folder stay best-effort, with their results deliberately ignored.

The temporary-name loop no longer has `EEXIST`. When `CreateNew` fails, I'll inspect the name. If something is there, another writer took it and I retry with a fresh name. If nothing is there, or it cannot be inspected, the failure is something else, so I stop. The eight-attempt bound stays. The flush opens the temporary with `FileOpen::Read` and calls `Flush`, which replaces `SyncPath`; the folder sync becomes `FlushFolder` on the parent, or "/" when the slash is at position 0.

Tests should use a fake file system to pin down several things. Symbolic links and subfolders in a backup folder stay out of the archive, and so do the archive and its temporary. A read failing partway gives `WriteFailed` with "unable to read <entry>: " followed by the file system's message, and leaves no temporary behind. A file that can't be opened lands in `notAdded` with status `Incomplete`. A rename failure reports the rename's error and cleans up. An occupied temporary name is retried while a missing parent folder gives `CannotOpenArchive`. One run through the default overload should still produce the same archive as before.